The program's tests repeat the same keypress-and-check steps in several places, and they don't agree. Some tests hold the modifier briefly before pressing the digit and some don't, exit timeouts differ, and a failed check doesn't say which keys were held. The tests should drive the keyboard the same way a real user does, everywhere.

In PresentingTest the loop presses the modifier, presses the digit right after it with no pause, waits for Shows, and then releases both keys. It then taps ESC and waits 20 seconds for the exit. The other tests do the same steps by hand, but they add a 0.2 second sleep after the modifier and wait 10 seconds for the exit. Going without that pause is probably a real source of flakiness. A modifier pressed in the middle of a pass only counts for the tests that come after it, so a user presses the modifier well before the digit.

I want one ShowsWhileHeld helper in ProgramTest. It sleeps after any modifier, and it adds the keys held to the failure message. A null modifier has to skip both the press and the release. I also want an EndWithEscape helper that uses the 20 second wait and prints ProgramErrors. MonitorsTest should move onto ProgramTest. To make that work, Shows has to check a left/top area rather than the whole screen.